Dumping a large file from the command line is much slower than it needs to be. Formatting runs on a single core, and the finished text then takes a second pass to make it fit for a terminal or pipe (LF line ends unless CR LF is asked for, and no raw bidirectional override or isolate characters) before it is written. The command should use the machine's cores, so that big dumps finish far sooner. Its output must stay exactly what a single-threaded dump with the same options would print: same line ends, same hidden controls, same character splits at every boundary.

Today RunDump builds one DumpFormatter at the start address and reads the input through a BlockReader in 64 KiB blocks (kBlockBytes) plus kLookAhead bytes. Each block is formatted into one reused UTF-8 string. The flush lambda then calls MakeTerminalSafe(text, crlf) and WriteStdout and clears the string. So all formatting happens on one thread, and every byte of text is walked a second time to fix line ends and, probably, to neutralise bidirectional controls before it reaches the terminal.

The cure has two parts. The terminal fix-ups move into the formatter itself. DumpSettings gains lfOnly and hideBidi. Begin and End then emit LF when lfOnly is set, and the Unicode column shows U+202A–U+202E and U+2066–U+2069 as ". " when hideBidi is set, just as it shows a control character. The UTF-8 column already hides those ranges through IsHiddenCharacter, which can now share the new IsBidiUnit test. With that, there is no post-pass, and the cli_listing include that probably supplied MakeTerminalSafe can go. The second part splits each block into pieces of 1 MiB (kPieceBytes), one per thread, with threads taken from hardware_concurrency and clamped to at least 1. A ParallelDumpFormatter formats the pieces side by side and hands each piece's text to a write callback, so no block's whole text has to be concatenated first. Splitting the block would not work without care, because the formatter carries state: carry_, the bytes of the next line already shown by the line before. Settle lets a piece work out its carry from a few lines before it. That guess is right almost always, since a byte below 0x40 ends any ambiguity. It must still be checked against the real carry of the piece before, and the piece redone when they differ.

Cases to watch: long runs of 0x81 in Shift JIS or 0xA4 in EUC, where a few lines cannot settle the split and only the previous piece knows it. Also a start at or past the end, a stream with no known length, and a file that shrinks so that count < want. Memory per block now grows with the thread count, and the text of a piece is roughly seven times its bytes. The ruler from Begin is written before SkipTo. A read failure now just returns kExitRefused without flushing half a block, which is acceptable since the exit code already reports the failure.

Elsewhere, the formatter needs the kClosingLf line, the constructor has to copy the two new flags, and WriteUnicodeColumn takes hideBidi as a template parameter so the plain path pays nothing. Carry() and Address() are exposed for the parallel driver.

Tests should pin down that the parallel output is byte-for-byte the single formatter's output. They should cover random bytes, text with pairs, and the long lead-byte and EUC runs, across Shift JIS, Unicode, EUC, UTF-8 and JIS, random starts, and both line-end choices. A separate test should check that lfOnly leaves no CR, that the override and isolate become ". ", and that a neighbour such as U+2030 still shows.